The timesheet export has two problems. First, typed records such as absences are counted as worked time. A typed record with clock times adds to the day and period totals as though the person had been working. It should be listed but marked as a typed record and not counted, in both the CSV and the PDF. Second, in the PDF a long in or out reason is cut short when it doesn't fit its column, so part of what the person wrote is lost. The whole reason should show, and the next record should start below it.

Today each row of the export query becomes a TimesheetEntry through classifyEntry. That function looks only at clock-in and clock-out: open, reversed, no clock-in or closed. The query never reads TimTable.TimTyp. So a record typed as an absence, with a 1:00 PM to 3:00 PM span, classifies as Closed and adds two hours. The worked-minutes column and the day total are then wrong, and nothing in either output tells the reader the record is special.

For that, I'll select TimTyp as a new last field and extend the Field enum with it. In entryOf, after classifyEntry, a non-null type above zero sets the state to a new WorkedState::Typed and zeroes workedMinutes. A null type or zero stays a normal record. I prefer overriding after classification to teaching classifyEntry about types, because classifyEntry is a pure function of the clock times that other cases already test. Both renderers switch on WorkedState, so each needs a Typed branch. The CSV status reads "typed record" and the PDF note reads "typed record, not counted", matching the wording of the reversed and no-clock-in notes. Any other switch over WorkedState in the project probably needs the same look.

The PDF problem is in layout. Every record takes exactly one text line, and paginate counts lines with pages.back().size(). A reason wider than its cell can't grow, so it is cut, probably elided with an ellipsis. One alternative is to shrink the font for long reasons, but that reads badly and still fails for very long text. Widening the column only moves the limit. Instead I'll give each Line a rows count that defaults to 1. A measure step on the PageDrawer sets rows for records to the most wrapped lines any of their texts needs. It uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so a single unbroken word still breaks. The drawer then paints the reason wrapped inside the record's taller band.

Pagination has to count text lines rather than Line objects. I'll keep a used counter. A heading still needs 3, and a record needs its rows. At a page break the Continued and Captions lines put used at 2, and a Gap at the break is still dropped. One edge case matters here: a record taller than a page would overflow it. So measure caps rows at linesPerPage() minus 3, which lets a record always fit beside a heading and its captions. wrappedRows returns at least 1, so an empty reason still takes a line.

For the typed record, the existing export fixture gets one for Ann Brown on 3/4 from 1:00 PM to 3:00 PM with typ 2. The CSV line should show both times, empty reasons and worked minutes, and the status "typed record". The PDF line should read "3/4/2026 1:00 PM 3:00 PM typed record, not counted". The 3/4 day total should stay 6:00, which shows the two hours are not counted.

For wrapping, a new test puts a long out reason on a 9:00 to 11:00 record, followed by a 1:00 to 2:00 PM record on the same day. It should pin down several things. There is no ellipsis character anywhere in the text, and every word of the reason appears. The next record's "1:00 PM" comes after "come", the reason's last word. That record's line reads cleanly as "3/9/2026 1:00 PM 2:00 PM 1:00", and the day total is 3:00, so the extra rows don't disturb the sums.